The vertical and horizontal fast paths in draw_line each carry their own copy of the same endpoint ordering and clipping logic. Only the axis and the clip bounds differ between the two copies. This duplication makes the clipping easy to get out of sync. A fix applied to one path could silently miss the other. I want a single shared piece of logic for straight runs so both paths clip identically. Visible behaviour must stay exactly the same: the same pixels drawn and the same early returns when nothing is visible.

Today draw_line converts both endpoints to 64-bit screen coordinates. When ax equals bx, it first rejects the line if ax lies outside [c.left, c.right). It then swaps ay and by into order and raises ay to c.top. It returns if ay is at or beyond c.bottom or by is below c.top, and otherwise lowers by to c.bottom - 1. The ay == by path does the same steps on the x pair against c.left and c.right. The last four of these lines are the same in both branches apart from the names, so I can move them into one static helper. The helper takes pointers to the two ends plus the lo/hi bounds and returns false when the run is empty.

The order of the checks matters, and I keep it exactly. Clamping a happens before the empty test, and b is only clamped once we know the run survives. The fixed-axis check stays inline in each branch and short-circuits before the helper runs, so no swap happens on an off-screen line. Keeping the values int64_t until after clipping preserves the existing overflow headroom. The casts to int for vline and p.run stay where they are.

Nothing else needs to change. A test should cover lines given in reversed order, lines fully above/below or left/right of the clip, lines straddling each edge, and a line exactly on c.right or c.bottom, which must be rejected. It should confirm the pixels written and the screen_changed count match the behaviour before the refactor.